The Period Details dialog and the Adjust commands refuse payment and rate edits only on Rule of 78's loans. On loans whose amortizing method makes every payment itself (Interest Only, Fixed Principal, No Interest), or that charge no rate (No Interest), a typed, ticked or copied payment or rate is accepted. Recalc then quietly drops it, so the user believes an edit was kept when it was not. The wanted outcome: refuse such an edit where it is made, with a message that fits the loan's method. Edits the method does keep, such as an extra payment or an advance, should still be allowed.

Today the detail form carries a single `rule78_` flag, set by `SetRule78`, and one check, `Rule78Allows`. The check compares the shown payment, calculation mark, extra payment, rate, accrual rate and the accrual-follows tick against the current line. Any difference on a Rule of 78's loan shows `kRule78Refused`, reloads the line and returns false. `RunCopy` refuses every copy except an advance on such a loan. The caller passes `b.MethodCode == amRule78`. So every other method passes every edit, including edits that Recalc overwrites. `mnuAdjustClick` has the same gap: it turns away Rule of 78's loans with its own message and lets the rest through.

The cause is that the rule is a boolean about one method, when what matters is which edits each method's recalculation keeps. I plan to pass the method code itself, as a `uint8_t` in `SetMethod` and `EditPeriodDetails`, and ask a shared engine helper what it takes. That helper is `EditsTakenBy`, which returns which of payment, extra payment and rate survive. A companion `EditRefusedText` gives the matching words. Both go in an engine header so the dialog and the calc window's adjust menu give one answer. Adding more booleans such as `interestOnly_` or `noInterest_` would spread the table across two files and drift.

The check now splits into three parts. "Payment" means the amount or its calculation mark. "Extra" is the extra payment. "Rate" covers the rate, the accrual rate and the accrual-follows tick. An edit is refused only if it touched a kind the method does not take. For Rule of 78's, the helper must report that none of the three is taken, which keeps the old behaviour. The early return loses its `rule78_` test, because the method test now sits inside the taken flags rather than in a guard. The `checkingMethod_` and `loading_` guards stay so that reloading the line does not re-enter the check. `RunCopy` maps each copy kind to its flag. Advance is never refused, and both rate and accrual-rate copies fall to `Rate`. `mnuAdjustClick` does the same mapping by adjust kind, after its existing Rule of 78's message. The `kRule78Refused` constant goes away because its words now come from the helper.

Edge cases. Method code 0 is the default argument, and it must mean a method that takes everything. Otherwise callers that omit the argument start refusing. I need to confirm that in the helper. The old check compared values against the line. If the user types a payment and then types it back, nothing counts as edited, and that stays true. For mixed edits on a method that takes only some kinds, one untaken change is enough to refuse. The reload then restores the whole line, including the extra payment that would have been allowed. That is acceptable, since the message names the cause.

Elsewhere, the checkbox `clicked` connections and the event filter on payment, extra and rate fields switch to the new check. The prior, next and OK buttons do too. The header comment should describe the method-driven rule.

Tests should pin down the following. On Interest Only, Fixed Principal and No Interest loans, a typed payment, a toggled calc-payment box and a payment copy are each refused with the method's text, and the line shows as before. No Interest also refuses a rate. Extra payments, and rates on loans that charge interest, are accepted and survive Recalc. A Rule of 78's advance given in Period Details is kept through Recalc, save and reopen, with the payments and interest unchanged.